Today a MariaDB connection can name only one server. When a cluster node is lost, or answers but is not ready to serve, the program fails with the server's raw text. It should accept several nodes, name a node that is not ready in plain French, and move on to another node.

The engine interface lets an engine word only one kind of error itself. CauseFichier returns a French sentence for a fault of the base's file, or an empty string, and the caller builds the rest of the message. That works for SQLite. A MariaDB node that is not ready needs its own sentence naming the node, and probably a side effect as well: the connection moves to another node at the next operation. A string return can carry neither the error kind nor that second case. So I replace CauseFichier with Interpreter, which takes the base, the error and the caller's `debut` and returns an optional EErreurBase. It is non-const, because an engine may note on its connection that it must switch node.

The default returns nullopt, so the caller falls back to `debut` followed by the engine's text. SQLite keeps its behaviour: when CauseFichierSqlite gives a cause, it builds the error itself with TGenreErreur::FichierBase and the native code. Every caller of CauseFichier still needs a look and has to move to Interpreter. A test should pin that a SQLite file fault still yields the same message, kind and code, and that an ordinary error still reads as `debut` plus the engine's text.